In multiple-device mode, the side panel listing devices and their action buttons is locked to a fixed 240-pixel width. In languages with longer wording, the button captions get cut off. The panel should grow to fit its longest caption and never shrink below today's width.

Right now BuildPanels calls setFixedWidth(240) on FPanelPanelMode, which pins both its minimum and maximum width to 240. The panel holds the "Multiple Devices" title and the action buttons, probably including the compare and copy buttons. Their text comes through TrQ, so its length changes with the language. Some translations need more than 240 pixels and are clipped. I could just raise the fixed number, but any fixed value can fail for the next language and wastes room in the shorter ones. Instead I will set a horizontal size policy of QSizePolicy::Fixed, so the panel takes its layout's size hint, and keep 240 as setMinimumWidth so English looks the same. The vertical policy becomes Preferred.

Because the width now follows the QVBoxLayout's hint, anything placed in that layout that reports a very wide hint will widen the panel, and I still need to check the children for that. The panel-mode tests press BtnCopySettings and BtnCompareSettings, so I will probably add a check that the panel's width is at least the width each button's caption needs, plus the screenshots for a visual check.